Contact cards and group folders whose names are not valid UTF-8 are ignored when the contacts folder is read. This happens with names made under a Latin-1 locale or unpacked from an old archive. The people in those files or folders never appear in the store or in their group, and nothing tells the user. Such files and folders should be read like any others. The group should be listed under a readable name, and any problem found in such a card should name the file readably. People must not silently disappear from the contacts list because of how their file was named.

Today `FolderReader` walks the contacts folder with `QDir::entryInfoList` and opens each card through a `QFile` built from a `QString` path. Group names come from `QFileInfo::fileName`, and the names in issue reports come from `QDir(root).relativeFilePath`. Loop protection keeps a `QSet<QString>` of `canonicalFilePath` results. Every step relies on Qt turning on-disk bytes into a `QString` and back again.

That round trip is the cause. Qt decodes file names as UTF-8, so a name holding Latin-1 bytes such as `M\xfcller` decodes with replacement characters. Encoding it again does not give back the original bytes. The resulting path points at nothing: the card fails to open, or the subfolder appears empty, and its people are silently left out. Converting names to a `QString` and back, or using `QFile::decodeName`/`encodeName`, cannot fix this, because the information is lost during decoding. The only reliable approach is to keep the path as the file system's own bytes and derive a display name separately.

So I will list folders myself with `opendir`/`readdir`, carrying each entry as a pair: the byte path used for every system call, and a readable name. The readable name is decoded as UTF-8 with a stateless `QStringDecoder`. If that decoding reports an error, I fall back to `QString::fromLatin1`, since every byte is valid Latin-1, so "Müller" still reads as "Müller". Cards are opened with `::open` on the byte path and then handed to a `QFile` through `open(handle, ..., AutoCloseHandle)`, so `contents(file)` keeps working unchanged. When `::open` fails, the issue text comes from `strerror(errno)`. If the `QFile` wrap fails, I close the handle myself and use `file.errorString()`. Instead of `relativeFilePath`, the relative name is built by joining readable names with '/'. `readFiles`, `readGroup` and `readSubgroups` therefore take the byte path plus the relative display name, and `root` is no longer needed in the reader. The top folder is encoded once with `QFile::encodeName`.

Several edge cases need care. `d_type` can be `DT_UNKNOWN` on some file systems, and links report `DT_LNK`. In both cases I `stat` the path so links are still followed as before, and entries whose `stat` fails, such as dangling links, are skipped. Names starting with '.' are skipped, in line with QDir leaving hidden entries out by default. I sort the lists by readable name to keep the name ordering. Loop detection uses `realpath` bytes in a `QSet<QByteArray>`, and an empty result is skipped as before. One difference: I no longer filter on `QDir::Readable`. An unreadable card now produces an issue instead of vanishing silently, which fits the goal of not dropping people quietly. A folder that cannot be opened just yields nothing, the same as an unreadable directory under QDir.

Nothing else in the file's public surface needs to change. `readFolder` still takes a `QString` and still stores `_folder` as the absolute path. The new includes bring in the POSIX headers, `cerrno`, `cstdlib` for `free`, and `QStringDecoder`.

A unit test should create a Latin-1 subfolder and card, plus a Latin-1 card at the top, using raw `mkdir`/`open`. It should assert that both UIDs are in the store, that the single group is named "Müller" with the one member, and that a deliberately broken line is reported as "Müller/Jörg.vcf, line 5: …". This pins down both the readable group name and the issue naming. The test must remove these entries by their bytes in a scope guard, because the temporary directory's own cleanup cannot name them. A journey test should also check that the contacts list shows the group and all six people without alerts.